When the current operator's JWT is not a regular file (a FIFO, say), loading the store today gives only an error: no operator and no store contents. The operator should stay visible and marked refused, with every nsc run refused, because each run reads that JWT first and would block on it.

Today Load ends early in two places. When FirstRunBlockingFile says nsc env would block, Load returns just the blocked-run error. When LoadOperator fails on a JWT that is not a regular file, the operator is dropped and only the error comes back. The underlying fact is that every nsc run opens the current operator's JWT first, so one special file there blocks them all. When nsc's configuration names that operator (ContextFromConfig, with its config-dir logic split out as configDirIn), I can still build the store without running nsc. I list the operators, load that operator with its Err set and no accounts, and add it to Blocking as KindOperator so nothing tries an nsc run.

I don't want a plain error here, because the operator is known and the user should see why it is refused. If the configuration names nothing, or names a different file, the old error still applies. The Load and LoadOperator comments need updating to describe this. The FIFO test should check the error text, that Op keeps its Name, Path and Err with no Claims and no accounts, and that Blocking holds exactly that path.